Pruning old event-log archives treats any file named like "events-*.gz" in the archive directory as an archive. A user's own file there, such as "events-report-2024.tar.gz", can then be counted as the newest archive, pushing out a real one, or be deleted itself. Only true archives should be counted or removed.

The prune step probably selects candidates by a loose prefix-and-suffix match and orders them by name. A name like "events-report-2024.tar.gz" sorts after the timestamped archive names, so with a keep count of 1 it would likely be kept as the newest while the real newest archive is deleted. With a different count it could be removed outright. The fix is to accept a file only when its whole name has the archive's exact form. Other files are skipped entirely: they are not sorted, not counted against the keep limit, and never reported.

The test reuses the existing fixture. After `fill`, it writes the user's file and runs `prune` with a keep of 1 and both flags off. It should pin three things. The output lines must still number `kArchives.size()`, which is the delete lines plus the summary, so the stray file adds no line. `kArchives.back()` must survive. The user's file must keep its content byte for byte.